The open-mode constants passed to makeFile, such as FILE_CREATE and FILE_READ_EXISTING, have bare, generic names that can easily collide with other identifiers. Callers should pass FILE_CODE_CREATE and FILE_CODE_READ_EXISTING instead. Library code and the test suite then build and behave exactly as before, with no stray uses of the old names.

Several places open files through makeFile with a mode constant. readXMPFromFile opens with FILE_READ_EXISTING. The XMP tests SegmentLimit and ToolsReadWhatWeWrite, and the Exif helper withExifSegment, create their scratch JPEGs with FILE_CREATE. Names this generic probably risk clashing with system or third-party macros. Giving the whole family a shared FILE_CODE_ prefix is the cleaner fix. Keeping the old names as aliases would leave the clash in place, so I am renaming them outright rather than adding a compatibility layer.

The rename must not change behaviour. Each constant keeps its meaning, and only the spelling at each call site changes. I will update the declarations along with every caller in library and test code. Other modes in the same family probably need the prefix too, and I need to check for them. A leftover old name should fail to compile, so the build flags any caller I miss. The existing XMP and Exif round-trip tests are enough coverage: they write through a created file, read it back with external tools and readXMPFromFile, and should pass unchanged.